A game can start a sound file with PlaySoundFile, but it has no way to ask whether that sound is still playing. Without that, it cannot wait for a one-shot file sound to finish before going on or starting the next one. Wanted: the question IsSoundFilePlaying, answering 1 or 0 like the other questions.

PlaySoundFile fills the single file_sound slot in the SoundStore, claims voices from the mixer and starts the next voice in the requested mode, but beyond the "loop" or "play" event it pushes, it records nothing more about how it was started. Handle-based sounds already have IsSoundPlaying; the one-slot player has no counterpart. To answer, I can check the file_sound voices the mixer holds: if any of them has playing set, the sound is still going. An empty path means nothing was ever started, so the answer is 0.

A loop never ends by itself, so waiting on it would hang a game. I'll report a looping file sound as ended. That means remembering the mode, so SoundStore gains a file_sound_loops flag that PlaySoundFile sets at each start. The header also needs the declaration, a comment on the loop rule, and the function added to the list of questions. Tests should pin: 0 before any play, 1 during a one-shot, 0 after it ends, and 0 for a loop.